When one of our top-level windows gets activated, the OS display can draw it over our topmost windows, such as a tooltip popup shown with HWND_TOPMOST. Topmost windows should stay above any window that comes up, whether it is newly created, activated again, or clicked.

Today, activating a top-level window calls `top->os->activate()` in `activate`. A click on the already-active window, handled in `convert_mouse`, does the same through `root->os->activate()`. That asks the OS to raise and activate just that one window. Our topmost windows sit above it in the layer, but nothing brings them back up in the OS stacking, so the activated window ends up covering them on the display. The layer and the display then disagree about what is on top. I want one routine, `raise_on_os(w, activating)`, that raises the window on the OS, activates it there when asked, and then raises the topmost windows again above it. Both call sites should use it rather than each doing its own re-raise.

The `activating` flag leaves room for a non-activating raise. The comment on the new test says a window put on top has to come up on the OS as well, because showing it alone would leave it where it was. So the SetWindowPos path probably needs to call this too, and that is worth checking. The test should create a topmost tip owned by window a. It should then create and activate b, reactivate a, and hide the tip, reactivate b and show the tip again, checking each time with `shown_at` that the tip stays drawn on top.